When a film's subtitle line has no end time of its own (an end of 0, which the last line of a lyrics file often has), marking it as a key line breaks its repetition. The tracker treats the line as already over, so the repeats are cut short instead of playing the whole line. Such a line should be taken to end where the next line starts, or at the end of the film if it is the last one. That way a key line with no end is still heard in full, the set number of times.

Today CKeyLineTracker::Check compares the tracked line's own nEnd with the playback position in milliseconds. When nEnd is 0, the test m_line.nEnd <= dPos * 1000 is true on the first tick. So the tracker decides the line is over at once and seeks back or clears, and the learner hears almost nothing of the line. The cause is that nothing supplies an end for a line that lacks one.

I'll have the tracker keep its own end value, m_nEndMs, set when it takes up a line. It is the line's nEnd when that is positive, and otherwise an "open end" passed in by the caller. I'll reset it in Clear and Drop along with the other members. I won't rewrite LyricLine.nEnd in the subtitle pane, because other code probably reads that 0 with its own meaning. To work out the open end, I'll add a static helper. It looks up the next line's start with upper_bound on the line map, keyed by nStart, and falls back to the film's duration. The duration can be non-finite or 0 before the media is loaded, so the helper guards with std::isfinite and returns 0 in that case. That keeps today's behaviour rather than producing garbage. CMediaMainPage::CheckKeyLine must compute this from m_pLyric->GetLines() and m_dDuration and pass it to Check, so the Check signature changes.

A test should load an lrc file whose last line has no end, mark that line as a key line with two repeats, and check that the first play runs to near the film's end before returning to the line's start.